On Windows, text conversion between code page 936 (GBK) and UTF-8 replaces bad input differently from the iconv backend used on other platforms. A double-byte character cut off at the end comes out as '?' instead of U+FFFD, and a character outside the basic plane that GBK cannot hold becomes "??" instead of a single '?'. Both backends should give the same output for the same input. Each invalid GBK byte should become exactly one U+FFFD, and each unconvertible character or bad UTF-8 sequence should become exactly one '?'. This keeps protocol text identical across platforms and lets the same tests run on both.

Today the Windows backend converts the whole string in one go. GbkToUtf8 passes the input through MultiByteToWideChar with code page 936 and no flags, then through WideCharToMultiByte to CP_UTF8. Utf8ToGbk goes the other way and uses "?" as the default character. The system decides on its own what to do with bad input. A trailing lead byte gives '?' rather than U+FFFD. A supplementary character is two UTF-16 units, and each unit falls back separately, so it gives "??". The system may also best-fit a missing character to a similar-looking one. The iconv backend works per piece instead: one U+FFFD per bad GBK byte, one '?' per unconvertible character or bad UTF-8 sequence.

The whole-string API cannot be made to match. With MB_ERR_INVALID_CHARS it fails the entire call and never says where the problem is. So I'll walk the input one character at a time and call the API only on that character's bytes. For GBK input, a byte from 0x81 to 0xFE with a following byte is tried as a pair, and anything else is tried as a single byte, always with MB_ERR_INVALID_CHARS. The resulting units then go to UTF-8. If the attempt fails, I emit one U+FFFD, advance by exactly one byte, and read the next byte afresh. A lead byte followed by an ASCII byte therefore keeps the ASCII character. A lone lead byte at the very end is tried alone, fails, and becomes U+FFFD.

For UTF-8 input I need the length of each sequence from its lead byte. The iconv backend already has Utf8SequenceLength, which returns 1 for a stray byte so bad bytes are skipped one at a time. I'll move it into a shared protocol/Utf8Sequence.h and include that header from both backends, so the two cannot drift apart. If fewer bytes remain than the lead byte promises, I emit one '?' and consume the rest of the input. If the sequence fails strict decoding, as overlong or surrogate forms should, I emit one '?' and skip the whole claimed length. That probably matches how iconv's skip is driven, but I should confirm it against the tests.

To detect that code page 936 lacks a character, I pass WC_NO_BEST_FIT_CHARS and check usedDefault, so nothing is silently substituted. Windows requires both the flags and that pointer to be empty when the target is CP_UTF8, so I only set them for the 936 direction. A supplementary character arrives as two units in one call, which makes it fail as a whole and give a single '?'. One character is at most two UTF-16 units or two GBK bytes. Fixed buffers of four are therefore enough, and an overflow simply reads as failure. Converting per character costs an API call or two per character. The strings are short protocol text, so I accept that.

The file's header comment should state this contract: per byte for GBK, per character or sequence for UTF-8. I'll drop the old claim that the system itself supplies U+FFFD.

Tests should run the same cases against both backends. A valid mixed string must round-trip. A trailing lone lead byte must give one U+FFFD. A lead byte followed by an ASCII byte must give U+FFFD and then that character. An emoji must give one '?'. A truncated UTF-8 tail must give one '?'. A stray continuation byte must give one '?'. A BMP character absent from code page 936 must give '?' and not a best-fit lookalike.